Adding many entries to a document join costs more per entry than it should. The path every entry takes repeats work it has already done: it looks up a leaf value's memo and then looks it up again to remember it, and it locates a list entry in the index and then locates it again to record it. It also allocates step storage that could be bounded, and reads IPv4/IPv6 key texts twice. The wanted outcome is a cheaper per-entry path. The printed document, the entry identities and every refusal and its message must stay exactly as they are now.

Today, for each entry, join_add fills `walked` and `made` as std::vectors, and both are cleared and regrown entry after entry. For a leaf, entry_values calls `ValueMemo::find`, and on a miss it prints and then calls `keep`, which works out the same slot a second time. A new list entry is looked up in the EntryIndex during the checking phase and then looked up again when the nodes are built, so the EntryKey hash runs twice over up to 64 bytes of identity. `NodeArena::make` and `TextArena::store` live out of line in another file, even though their common case is a bump of `used_`.

My plan is to let each first lookup hand back where it landed. `find` gets an out-parameter for the slot, and `keep` takes that slot, so the memo hashes once. `Made` gets a `JoinNode **slot` into the entry index, so building a made entry writes through that slot instead of searching again. This depends on unordered_map keeping references to its elements stable across rehashing. I still need to check how the build phase creates that slot and fills it. In particular, a refused entry must not leave an index slot behind that points at nothing. I prefer this to adding a cache beside the index, because a cache would be one more structure to keep consistent.

For the arenas, I move JoinNode, EntryKey, EntryIndex, NodeArena and TextArena into their own header, join_nodes.h, which the current header includes. The bump path can then be inline there. Only the chunk growth stays out of line, as `add_chunk`, and TextArena's version takes the least size it needs. The growth rules stay as they are: chunks start at kFirst, grow to kChunk, and a text never goes into a chunk smaller than itself. While I'm at it, entry_step and its helpers move to join_list_entries.cpp, and the header declares entry_step so join_add can still call it.

`walked` and `made` become std::arrays of DS_MAX_KEY_LEVELS, plus a `walked_count`. This works because an entry takes at most one step per level, and the level count is bounded by that constant. Every push_back, size() and clear() on these two needs rewriting, and any place that grows `made` to the number of steps now has to index it directly.

`PathMemo::verified` should also keep the length of the name it was verified for. A predicted node is then reused at once only when the name's length matches too. Without that, a name that is longer or shorter than the verified one but reaches the same table slot could wrongly take the cached node. For address keys, pack_address gains a fast path. When the converter is IPv4 or IPv6, the base's known pattern is the matching address pattern, the address width fits `type->size`, and the C locale is in effect, then dotted_quad or formatted_ipv6 reads the bytes directly. This fast path runs after `address_fits`, so oversized texts still fall to the general path. On failure it must leave the identity unchanged so that the usual pattern check reports exactly as before.

Tests should pin down a few things. Documents joined before and after the change must match byte for byte, including repeated leaf values that hit the memo and slot collisions in it. IPv4 and IPv6 keys must give the same identity and printed key through the fast path as through the general path, and an invalid address must still be refused with its old reason. Sibling names of different lengths must not mix up in `verified`. An entry must reach the full DS_MAX_KEY_LEVELS depth. An entry refused after an index lookup must leave no entry that the next join_add or the printout would see.